The decode benchmark only times streams from its own greedy parse. The team's real packer, which ships with the suite, never appears in the table, so we cannot see how fast our decoder is on the streams users will actually decode. Please add the packer as a second encoder line, using its default settings. The literal-heavy subtotal must still sort files by the same rule for every encoder, so totals stay comparable. Where an encoder cannot say how many literal bytes its parse wrote, the table should show that the figure is unknown rather than print a made-up percentage.

Right now the benchmark has one entry in kEncoders, "greedy", backed by pack_greedy. That function builds a hash-chain parse and counts the output bytes written by literal tokens in Packed::literal_bytes, which defaults to 0. In main, each row prints that count as a percentage of the file size. The same ratio, literal_share, is compared against kLiteralHeavyShare to decide whether the file's timing also goes into the kLiteralHeavy total. The comment above kEncoders already says the team's packer should join here, with its library added to the compile line in bench/decode.sh.

To add it, I wrap zk::pack_stream from pack.h in a small pack_optimal function. It passes default options ({}), and if the result is not PackResult::Ok it clears the stream. The problem is that pack_stream only hands back bytes, so I have no literal count for it. With literal_bytes defaulting to 0, the packer's row would print 0.0%. Worse, the packer would never count toward the literal-heavy subtotal, because 0 is never at or above the threshold. That would quietly skew the comparison.

I could decode the packer's stream and tally literal tokens myself. That would tie the benchmark to token-layout details, and it still would not fix the deeper issue: "literal-heavy" should describe the file, not whichever parse happened to encode it. So I base the classification on pack_greedy(data).literal_bytes for every encoder. It costs an extra greedy parse per row, but that runs outside the timed region.

For display, I need a sentinel. I give Packed a kUnknown value of SIZE_MAX and make it the default for literal_bytes. pack_greedy then starts with .literal_bytes = 0, since it counts up from zero. The row prints "-" when the count is kUnknown, and otherwise the percentage formatted through snprintf into a small buffer. The column changes from %5.1f to %5s, so the width stays 5. One edge case: kUnknown is declared after the member that uses it as a default. I believe that is fine, because default member initializers are looked up in complete-class context, but it deserves a compile check. If pack_stream fails, the stream is empty, and time_both probably rejects or mis-times an empty stream. Whether that path reaches fail() still needs a look. The compile line in bench/decode.sh also has to link the packer library.

To test, I run over a corpus and check three things. The greedy row's percentage should be unchanged. The packer row should show "-". The literal-heavy total should now include the packer's rows for exactly the files where greedy's rows are included.